Several sample-disc picture tests each define their own copy of a small texel struct and an accessor that reads one pixel's RGBA from a picture. The copies drift apart: one takes ints, one takes unsigned coordinates and adds a brightness helper, one takes normalised u/v. This duplication makes the tests harder to maintain and means a fix to pixel addressing has to be made in several places. The wanted outcome is one shared way to read a texel that all these picture tests use, while every test keeps checking exactly the same pixels as before.

Today the HUD pictures test in this file declares, in its anonymous namespace, a `Texel` with int r, g, b and a fields, plus a function `At(const Picture&, int x, int y)`. That function computes the byte offset as row times width plus column, times four, and returns the four channels. The map, gauge, frame, flame and sparkle checks all go through it. The menu theme test has its own `Texel` with a `Brightness()` member and an `At` that takes `std::uint32_t` coordinates. The discipline HUD menus test has an `At` that takes floats u and v and rounds them to pixel indices. All three exist because each test file needed to read a pixel and wrote its own reader.

I want one struct and one accessor in a test support header that the sample-disc tests include. The struct has to keep `Brightness()` as r + g + b, because the menu theme test relies on it. The accessor takes integer pixel coordinates. The u/v variant stays local to the discipline HUD test as a thin `TexelAtUv` wrapper that does the same rounding as before and then calls the shared accessor. I am not folding u/v into the shared header because only one test uses normalised coordinates, and an overload on float against int would be easy to call by mistake. I am also naming the shared function `TexelAt` rather than keeping `At`. A generic `At` from a shared header could collide with locals, and the new name makes every call site say what it reads.

The callers pass coordinates of different types: int in this file, `std::uint32_t` in the menu theme test, and `std::size_t` from the u/v wrapper. The shared accessor therefore has to accept all of these without narrowing warnings or changes in sign. Probably the cleanest choice is a `std::size_t` parameter, with the index math done in `std::size_t`, as the menu theme and u/v versions already do. Whichever type I pick, I need to check that the int calls here convert cleanly. In this file some x values come from float arithmetic and are checked only with `ASSERT_GE(x, 0)` and `ASSERT_LT(x, 256)`. The y value computed alongside them is not checked at all. The accessor must not add a hidden clamp, so an out-of-range read behaves as it does now.

The rest of this file is a mechanical rename from `At` to `TexelAt`, with the `Picture` alias kept. The flame and sparkle loops and the `std::set` uniqueness checks stay as they are. I also need to add the include for the new header.

A related cleanup in the TIMG loader test replaces its local `Bytes` helper with `BytesAt`. I need to confirm where `BytesAt` is declared and that it is reachable from that test before I rely on it.

No new behaviour needs a dedicated test. The point is that every existing assertion still passes unchanged, because the shared accessor must address the same byte as each old copy did. That includes the HUD map's clear-ground checks at (10, 128) and (128, 250), the gauge edges around `GAUGE_RECT`, and the menu theme brightness comparisons. If any of these shifts, the shared version has the wrong stride or the wrong channel order.